Dragging a row in the play queue to a new place works in the end, but the finish looks wrong. During the drag, the rows around the held one step aside. When the drag is released, the rows do not simply sit in their new order. They appear to jump or spring back from where the drag had put them before they settle. The queue should reorder the way the subscription and comment lists now do, by moving rows rather than rebuilding them. Each row should take its new place the moment the order is committed. Tests need to cover this.

The queue test presses on a row, drags it up two strides in ten moves and releases. It then only checks that the store's queue reads c, a, b. Nothing checks what the rows look like during the drag or right after the drop, so a visible spring-back passes unnoticed. The whole list was probably written back from QML as one variant list through setQueueValue. That would reset the model and remake every delegate. I am dropping that path in favour of moves, like the RowListModel setRows route that SubscriptionList and CommentsModel now share. The delegates then survive the reorder. Any displacement the drag gave them, probably a translation on each row, has to be cleared the moment the move lands. Otherwise they animate back from the old offset.

That has two effects on the test. First, the shown() helper can no longer rely on the order the harness finds items in, since moved rows keep their creation order. So I sort them by scene y, using a stable sort so ties keep their order. Second, I need to read a single row and its displacement. A queueEntry lookup finds the visible row whose video id matches. An offset helper takes the row's origin mapped into its parent and subtracts its plain y, which leaves whatever transform the drag applied.

The test should pin down both sides. While the drag is held, b must be offset by exactly one row stride, the gap between b's y and a's y, so that it has stepped aside. After release, once c reaches y 0, every row's offset must already be under half a pixel. That check is a plain verify, not a retry, because a retry would let a spring-back animation finish and hide the bug.